Range hints on dialog edits, such as "[1, +inf)" or "(0.0, 1.0)", live today as hand-written AddToolTip calls in each dialog's AddToolTips override, across many dialogs: exponential, ARIMA, stem plot, lowess, time, and others. That is C++ code for what is really static text about a control. It should be possible to write a control's tip on its line in the text dialog template, and have it appear from the moment the window is made. A dialog that works out a tip at run time must still be able to replace it. A template line that has the tip keyword but no text after it should be rejected, with the file and line given.

Right now every dialog that wants a range hint overrides AddToolTips, calls CGUIBaseDlg::AddToolTips, and then registers fixed strings per control ID with AddToolTip(id, text, 0). These strings never depend on the data. They describe a control, just as its name and layout hints do. So they belong in the template line next to the control, not scattered through eighteen .cpp files. Once templates can carry them, those overrides can go, and the base dialog installs the tips as it builds the window.

The template line grammar currently takes an ID, a kind, a caption, and then names and hints. I'd add a `tip` keyword followed by a quoted string, stored as a CString on the control record. It must not end up in `hints`, or layout code would try to read "[1, +inf)" as a hint. It also may sit after a hint word, as in "IDC_A wide tip \"[1, +inf)\"", so parsing has to treat `tip` as consuming the next quoted token wherever it appears. A bare `tip` at end of line is an error and should throw runtime_error carrying "file:line" like the other parse errors. The alternative is to keep AddToolTips and make the base class look up tips by name from some table. That is worse: it duplicates the template and still needs per-dialog code.

Ordering matters. The template tip should be attached when the window is created from the template. The virtual AddToolTips then runs later, after the data exchange in OnInitDialog, so a dialog computing a tip overwrites the static one by calling AddToolTip on the same ID. Controls with no tip should report an empty tooltip, not a stale or placeholder one. That also covers the old CSeriesSmoothDlg case of an empty string. The dialog template text files need the tips copied into them for each removed override. Some strings carry odd spacing, like the leading space in the seasonal one, which can be tidied when moving it.

The test registers an embedded template for a spare ID. It checks that the parsed control has the tip, keeps its name, and has only "wide" among its hints. It then builds a subclass dialog whose AddToolTips sets a computed tip on control 3. After CreateWindowFromTemplate and OnInitDialog, it checks three things through GetToolTip: control 1 shows its template tip, control 2 shows none, and control 3 shows the computed override. Finally it parses a line with a dangling `tip` into a fresh ResourceTables and checks that the error names "templates/bad.txt:2".